A rewrite in place can leave a file as a mix of old and new bytes if another app saves over it while the tool writes the new bytes. The untouched parts still come from the file's mapping. The file should instead keep exactly what the other app saved, and the rewrite should be reported as failed.

Today `rewriteInPlace` runs the rules inside `content.edit`. Pages the rules leave alone are still read from the map. After the edit has returned, it calls `FileUtils::writeBinaryFile` with `content.bytes()`. By then only the edit could have told whether the mapped pages still held the file's bytes, so a save that lands during the write goes unnoticed. The untouched pages then copy the other app's bytes beside our edited ones. Calling `writeBinaryFile` inside the edit doesn't fix this: it renames over the file before the edit can report a change.

So I'll split writing from replacing. A staged write puts the bytes in a temporary sibling inside the edit and is committed only after `edit` succeeds. If the edit fails, the object's destructor removes the temporary file and the file keeps what was saved. `writeBinaryFile` becomes stage-then-commit. Nothing is staged when nothing changed. Whether anything on the write path makes its own `BusErrorGuard` while the edit's stands still needs a look. Probably guards should refuse to nest, so a second one can't save the first handler as the action to restore. The test saves over a large file at the moment the temporary file is opened, with a later modification time. It checks that the file holds the saved bytes and that the failure message appears.